The keywords test and the meanings test share the same start, question and result machinery, but nothing says which subject a test is on. Each caller picks its own question counter and wording by hand. The shared code needs a single way to name the subject and reach the matching counter.

Today TestState keeps two counters side by side, keywordQuestionNo and meaningQuestionNo. Any code that serves both tests has to know which one to bump. The shared test rules that start a test and write its result text can't be told which test they run, so each caller has to branch on its own. The keywords test is moving onto the same driver as the meanings test, and the rules now want the subject passed in. That calls for a small enum with Keywords and Meanings. I'm putting it beside QuestionCount so both TestSetup users and the rules can name it.

I'll add a questionNo(subject) accessor that returns a reference, so callers can both read and advance the right counter without copying the branch. I'm keeping the two separate fields rather than merging them into one counter. The bench still reads keywordQuestionNo directly, and each test keeps its own count. Tests should pin down that starting a keywords test leaves meaningQuestionNo alone, and that an abandoned test starts the next one at zero.